When `zdc make` reports faults in a design file, it starts each message line with the file's path. If that path contains a line feed, the raw character goes out as is, so one fault spills across two lines and anything reading the error stream one line per fault breaks. The path should keep its line feed as a visible escape, so that every fault is still exactly one line. The test for one-fault-per-line should cover such a file name as well as an ordinary one.

Today the EachDesignFaultOnItsOwnLine test writes the design to d.designFile. It runs `zdc make` on it and expects exactly two stderr lines. Each line starts with "zdc make: <path>: " and is followed by the backupDlus fault, then the afterDownload fault. The path is printed verbatim. With an ordinary name that is fine. If the name holds a "\n", the prefix breaks in two and ErrLines() sees more than two lines. The fault-per-line promise then fails for reasons outside the design itself.

The fix belongs where the front of each fault line is built: control characters in the shown path need escaping. The test pins the form for a line feed as "\x0A", two hex digits in upper case, so "line\nfeed.json" shows as "line\\x0Afeed.json". I still need to check where that prefix is formed and whether other commands print paths the same way, so they can share the escaping. A backslash already in a name might also need care so that it reads apart from an escape; I'll look at how the existing helper treats it. That case isn't part of this test.

For the test, I'll loop over two names, plain "design.json" and "line\nfeed.json". Each time I write the same doc under root and run make with the same -o and --program-dir. The expected prefix becomes root.path() + "/" + shown, built by hand since the shown form differs from the real path. Then I check exit code 2, exactly two lines with the same two messages, and that o.ZDC is absent. This assumes a platform where a file name may contain a line feed and the separator is "/", which probably holds where these tests run.